A camera's status carries its source as a free-form string ("test" or "v4l2"). The device-present check compares that string against the test source's name. Each place that branches on the source kind decides on its own. The source should be a proper typed value everywhere, so that adding a new kind of source forces every decision about it to be revisited instead of silently falling through.

Today `build_status` copies `source_name(recorder.camera.source)` into `CameraStatus::source`, which is a std::string. `device_present` then takes a string_view and treats a source equal to the test name as always present. Elsewhere, `start_recording`, the config check and the service startup each compare against `Source::V4l2` or `Source::Test` directly. A third kind would be misclassified in several places with no warning. I'll move `Source` down into the records layer, since the status record needs it. I'll give it a wire name and a `uses_device` predicate, both written as switches without a default, and make the status field a `Source`. I prefer a predicate over equality tests against one kind because the question each caller asks is whether the camera has a device.

`device_present` becomes "not uses_device, or the path exists". The config reader should look up names through `wire_name`, and the startup warning becomes a switch. The existing tests should keep passing with `Source::Test` in place of the strings: a test camera whose device path does not exist still reports present. The status payload still needs to serialize the wire name, so the JSON stays byte-for-byte identical.